The journal index lives as a hidden function-local static, and whether it is used depends on the global speed-paths switch. Because of that, resetting the core state leaves the index behind. Tests that switch to plain paths also cannot turn it off the way they turn off each table's shortcuts. The index should be part of the core state, and it should carry its own switch for being used.

Today journalIndex() keeps a static JournalIndex. It returns null when speedPaths().on is false or B02_Table is unbound. Otherwise it rebuilds the index when the stored generation or rows differ from the table's, and it reaches into the class as a friend. The index is therefore process-wide and outside CoreState, so a state reset never touches it. The rebuild check also never asks whether the table it was built from is the same object; only generation and ubound are compared. I want the index to be a member of CoreState, B02_Index, listed in forEachItem like the Table. It gets an Options struct with a used flag, so usePlainPaths can switch it off per item the same way it clears keptValues and keySort. A member current() then does the check-and-build itself and returns this. It also rebuilds when table_ differs from the bound table, which matters once the index can sit in a state that gets reset or copied. journalIndex() stays as a thin forwarder so callers keep working, and the friend declaration goes.

Other work follows from this. The state header must include journal_index.h, and its forEachItem comment must list the new item kind. Every visitor over the state probably needs a look, to check it accepts a JournalIndex, including the byte-coverage test of the state. A test should pin three things: with used off, the walks return the same results as with it on; after a reset, current() never hands back an index built for a stale table; and an unbound table still yields null.